The results pass of the least-squares cycle is one large routine that takes the model store, the cycle number and a magic status code (123 marks the final pass after convergence). It keeps shifts, moves quantities, repairs moments, profile and global values, derives the cell, and writes listings all in one place. None of its repairs or its cell derivation can be checked on its own without building a whole refinement job. I want each step to be testable by itself, with the pass described as a proper value rather than loose integers, and with the listings unchanged.

Today `apply_shifts(store, map, cycle, status)` does everything for a results pass. It reads the damped shifts and covariance from the store's normal equations, moves every quantity of the map, repairs, derives cells and moments, and writes the listings and reliability factors. `move_quantities` takes a whole `RunSettings` only to pick out R_at, R_an, R_pr and R_gl. The listing side, `PassContext`, holds a `ModelStore&` and keeps its own vector of slot/sigma pairs for deviations replaced by repairs. So the repair logic and the listing are knotted together through the store, and the only way to test a repair is to drive a full pass.

I want to split the pass into the steps it already runs, in order, and give each a narrow signature. `keep_shifts` records the pre-relaxation shifts of parameters 1..npar, and keeps zeros when `d` is null for the final pass. Moving the quantities stays `move_quantities`, but it now takes only the relaxation factors. `repair_moments` handles one magnetic phase. `repair_profile` covers scale factors, the time-of-flight extinction, Pref2, the March Pref1, and the X/Y of profiles 4 and 7. `profile_moved_unlimited` decides whether those slots moved without the limit logic. `phase_direct_cell` and `update_cell` handle the cell, and `repair_globals` handles the wavelength, the file background and microabsorption. `repair_profile` and `repair_globals` take a `Report`, the phase or the global slot array, and small option structs holding the few switches they need (Uni, Nor, Nba, More). A whole settings object would couple every test to every setting, so I avoid passing one.

The replaced deviations become a small type of their own, `RepairedSigmas`, so both the repair steps and `PassContext` share it. Its `listed` returns the last repair's value for a slot, or the sigma passed in when nothing replaced it. "Last" matters if two repairs touch one slot. The wavelength comes back as a value above 0 only when it is actually refined and usable. The caller then applies it to Lambda1 and Lambda2, rather than the repair step reaching into the store. Microabsorption repairs produce two things: lines for the listing, and a separate short message on the screen. These differ in text and must stay separate.

The pass itself becomes `apply_shifts(store, map, pass)`, with a `ResultsPass` value replacing cycle and status. `PassContext` changes to match. It is built from a `Report`, the job's records and the pass. It gains a `final_pass` flag and a `shift(n)` that yields 0 in the final pass. So the listing no longer needs the store or the raw shift array. Callers of the old signature, and every construction of `PassContext`, need updating. I should check each one. The forward declarations shift too, from `RunSettings` to `Phase`, `Report`, `CellResult` and `RefinedParameter`.

Edge cases to keep exact include a metric that cannot be inverted. That must still stop with "Bad cell parameters!". Angle snapping to 90 and 120 stays inside `direct_cell_from_metric`. A background shift beyond 3 or a scale beyond 0.1 resets to 0 with deviation 0.9999. P0 above 1 goes to 0.5, and negative microabsorption values go to 1e-5. The wavelength is not returned when its ParNo is 0, when it is not positive, or under time of flight. While I'm in the cell code, I'll swap the inline `M_PI/180` arithmetic for the shared degree/radian constants. The unit metric in `moment_magnitude` also goes through a shared helper.

Tests should pin down several things. `update_cell` on a cubic metric should store the derived edge, its change from the previous cell, zero deviations when nothing is refined, and the volume. Making the first metric coefficient negative must then throw the stop with the exact text. `repair_globals` should be table-driven over the four wavelength cases. A background-plus-microabsorption case should check the reset values, the listed 0.9999 against an untouched slot's passthrough, the two listing lines, and the single screen line.